The test StartsNothingThatAnotherAccountCouldHaveChangedOrRead sometimes stops the service before both slots have been handled. It only waits for the last slot's outcome, but slots can report in either order. The test should wait until each slot has either started or been refused, so its checks are reliable.

Right now the wait after StartService only checks the second slot. It treats either a start of "plain" or one "Refused to start process 1" line in the log as the end of start-up. That assumes slots finish in order. A refusal is probably logged by the service as it goes, but a started program reports itself only once it runs. So the "plain" slot's report can arrive before the "account" slot has started or been refused. The test then calls StopService too early, and later assertions about the first slot see nothing.

The fix is to wait on both slots, each with its own either-or condition. For "account" that is a non-empty StartsOf("account") or one "Refused to start process 0" line. For "plain" it is the same pair with process 1. I keep the log dump on failure. Whatever each slot is expected to do, its outcome is then settled before the service stops. I also update the comment to say why the order can't be relied on.